The clock-frequency result of the read speed test can only be checked by running the whole measurement. I want that arithmetic testable on its own. It must be pinned that a zero, negative or NaN elapsed time reports 0 MHz, never an infinite or negative frequency.

Right now readSpeedTest computes clockMHz_ inline as kSpeedTestWords / elapsed / 1e6, guarded by elapsed > 0.0. The guard already does the right thing for more than the comment admits. A zero elapsed time fails it, a negative one (a clock that went back) fails it, and so does NaN, because any comparison with NaN is false. But the only way to reach it is a full speed test against a device or rig, so these edge cases are impractical to exercise. I'll move the computation into a small free function that takes the word count and elapsed seconds, declare it next to kSpeedTestWords, and call it from readSpeedTest. The trace and the error paths stay as they are.

I'm keeping the strict greater-than-zero test rather than something like elapsed != 0.0. An inequality check would let negative values through and still pass NaN into the division. The comment should also name the backward-clock case. The test should check two ordinary values, 0.5 s giving 2 MHz and 2 s giving 0.5 MHz for a million words, plus 0, a tiny negative value and NaN all giving 0.